Callers can call the parsing helpers try_str_to_extended, try_str_to_int_rounded and try_hex_to_int and ignore whether they succeeded. Then they read a value that may be zero or never set, and the compiler says nothing. Ignoring these results should produce a warning.

Each of these three functions reports success through its bool return value and passes the number back through an out-parameter. Their comments say try_str_to_extended sets `value` to 0 first, and try_hex_to_int leaves it untouched on failure. A caller that drops the bool therefore goes on silently with a default or stale number. Marking the declarations [[nodiscard]] lets the compiler catch this at every call site. I prefer it over returning std::optional because the signatures stay the same and no caller has to be rewritten. The other files get the same annotation, so this matches that effort.

str_to_int_or_zero and hex_ident_before_comma return the value itself, and zero is their documented fallback. They need no attribute. Every existing call that discards the bool probably needs a look: it should either check the result or discard it with an explicit cast. A test can check that the project builds with warnings treated as errors. It can also check that the documented failure values stay as they are: 0 for the extended parse, and `value` left alone for hex.